Today the door accepts COM5 through COM9 in the port setting and opens /dev/ttyS4 through /dev/ttyS8. Only COM1 to COM4 should pick the serial port. Anything above that should be treated like any other unrecognised setting, so the door falls back to the COM port the drop file names instead of opening a device the sysop may not have meant.

In choose_line, a key counts as COMn when it starts with "COM" and its fourth character is a digit from '1' to '9'. After that digit the key must end, or continue with ':', a space or '\r'. The digit alone then chooses /dev/ttyS(n-1), ignoring the drop file. The header comment promises the same COM1..COM9 to ttyS0..ttyS8 range. I am narrowing the accepted digit to '1'..'4' and changing the comment to COM1..COM4 and ttyS0..ttyS3. A key like COM5 then fails the check and drops to the "anything else" branch. That branch takes the drop file's COM port, which the comment describes as ttyS(com-1).

The cheapest fix is changing only the upper bound of the character comparison, which keeps the single-digit parsing as it is. The existing PortChoice test table fits the case well. With a drop file of "COM2:" and a port setting of "COM5", the expected device is /dev/ttyS1, which is the drop file's port. That pins down the new fall-through.